Remembered request headers whose names contain a NUL byte or non-ASCII bytes (such as a UTF-8 "é") get through the preview client's header validation, depending on the user's locale. Such names should always be rejected. Header names and media types should follow the same ASCII-only definition of an HTTP token character.

The preview client's `valid_header` uses `is_tchar`, which relies on `std::isalnum` and `std::strchr`. `isalnum` follows the process locale, and the process runs in the user's locale, so bytes like 0xC3 can count as alphanumeric. `strchr` also matches the terminating NUL, so a zero byte passes. Meanwhile the media-type file has its own ASCII-only `is_token_char` in an anonymous namespace. I want one definition in the http message module, declared as `http::is_token_char`. It is ASCII-only and guards `c != 0` explicitly.

In this file I drop the local helper, include `preview/http_message.h`, and call `http::is_token_char` in the essence check of `media_content_type`. The old local version already rejected NUL, because `find('\0')` on a string_view built from the literal finds nothing, so media-type behaviour should not change. The client's `ascii_iequal` can probably go in favour of `strings::iequals`. Tests should pin rejection of a name with an embedded NUL and of "X-\xC3\xA9".